Several pieces of the GUI drawing code each turn a float rectangle into whole framebuffer pixels, and each does it by its own rule. These pieces are the CPU stroke rasteriser, the renderer's per-command scissor, the opaque-cover test and the damage tracker. So they can disagree about which pixels a shape or clip owns. The cached stroke image comes out larger than the pixels any triangle lights. The feather's coverage rule is also written once for the CPU rasteriser and again in the fragment shader. I want every caller to use one shared rule for pixel ownership and one for feather coverage.

Today the stroke rasteriser carries its own rounding helper, `ceil_int`, and picks rows and span ends with `ceil_int(v - 0.5f)`. It also defines its own four-wide `Lanes`/`Mask` vectors, `abs_lanes` and an SSE-or-generic `unit_clamp`, and from them computes `clamp(edge - |u|, 0, 1)` in `add_span`. The image's bounds come from floor and ceil of the meshes' float extents, and the clip from floor and ceil of the draw list's clip rectangle. Elsewhere, the renderer builds its scissor by truncating with `static_cast<int>`. `opaque_cover` uses its own `first`/`end` lambdas for "centres strictly inside" and ceil/floor for the clip. The damage tracker floors and ceils sixteenths and pads a pixel on every side. That makes four rules for one question, and `PixelRect` itself lives inside the damage tracker's header.

The visible symptom is in the stroke image. Floor and ceil of the bounds take every pixel the rectangle touches, not the pixels whose centres lie within it. So the image holds rows and columns no triangle can light, while the rows and spans in `add_triangle` take only centres. Worse, the renderer's scissor and the rasteriser's clip can round the same clip rectangle differently. A cached image then may not line up with what a direct draw would have covered.

I'll move `PixelRect` into its own header and put the conversions beside it. One conversion gives the pixels whose centres lie within a float rectangle, with an overload that maps points through an origin and scale. Another gives the rows and columns a triangle's centres fall on, and a third gives the pixels an anti-aliased shape may light, for the damage tracker. Each caller then asks the same question in the same words. I could keep `ceil_int` and just fix the bounds expression locally, but that leaves the renderer and `opaque_cover` free to drift again. The triangle rules and the image bounds must agree exactly, or the image holds pixels no triangle lights, so one home for both matters.

The coverage rule goes the same way. `feather.h` holds `feather::coverage(u, edge)`, the lane types and `bits_and`, and the rasteriser keeps only its masking by `in_span`. The shader's comment will point at that rule, and so will the mesh comment in the stroke builder. `load`, `store`, `kLaneIndex` and the band size stay here.

The edge cases are where centres sit exactly on an edge. The new row helpers decide ownership there. I'll state the GL-style rule in the comment on `add_triangle` against what the helpers actually do. The new comment reads rows as (top, bottom], which differs from the old [top, bottom) derived from `ceil_int(a.y - 0.5f)`, so I must check the helper matches that. Negative coordinates matter too, since the origin offset and clip can go below zero, and truncation was wrong there. The renderer's old `x1 <= x0` skip becomes `clip.empty()`. The damage tracker's "floored to v lies in [v, v+1) sixteenths" must map to float bounds without losing the spare it needs for anti-aliased edges. Whether the new "lit" rule covers that still needs a careful look.

Tests should pin the tighter rects. In `CoversTheMeshWithinTheClip`, bounds of x from 40.8 and y from 60.8 to 139.2 now give {41, 61, 90, 139} instead of {40, 60, 90, 140}. In `StrokesInOneImageAddTheirLight`, a bottom of 94.3 now ends at 94 rather than 95. The pixel colours sampled inside should not move. I'd also add direct tests of the conversions at exact half-pixel centres and negative values.